Commands on the FTP control connection can stall. When a command goes out in two writes, for example a TLS record followed by its remainder, the second part waits for the server's delayed acknowledgement before it is sent. Each command should reach the server at once, so that every round trip stays fast.

Once the control socket connects, ControlSocketSessionConnected sets connected_ and, for ftpSecurityImplicit, starts TLS. It leaves the socket with its default options, so Nagle's algorithm is on. The traffic pattern is one small command and then a wait for the reply. If a command leaves in two writes, Nagle holds the second one until the first is acknowledged. The server probably delays that acknowledgement, because it has nothing to send yet, so every such command can pay the delayed-ack timeout.

I will set TCP_NODELAY on controlSocket_.Handle() right after connected_ becomes true and before any TLS starts. That way the TLS handshake and every later command go out unbatched. Coalescing each command into a single write would be the other route, but with TLS framing the record boundaries are not under my control here, so turning Nagle off is simpler and covers everything. This needs the netinet/in.h, netinet/tcp.h and sys/socket.h includes. I leave the return value of setsockopt unchecked, since a failure only costs speed. A test should read TCP_NODELAY back with getsockopt after connecting and expect 1.